Two things need to change in the cool tab control.

First, pages that are dialogs have to be built by hand: make the dialog, create it from its template as a child of the control, add it as a page, and remember to free it later. I want a single call, taking the dialog's runtime class, template id, title and icon. The control should own the dialog it makes, and the call should report failure with nothing added.

Second, long tab titles should be trimmed two bytes per step, still never splitting a character. Even after trimming, the text must never draw past the tab.

Today FitTitle trims with a helper that drops one whole character per step. It walks back over UTF-8 continuation bytes from the end, then drops the lead byte too. It does this at most ten times while the text is wider than the given width, then drops one more character and appends "...". The new rule is two bytes per step. I compute end as size minus 2, or 0 when two bytes or fewer remain. If the byte at end is a continuation byte, I walk back to that character's lead byte, so a cut into a multi-byte character takes all of it. Then I resize to end. So "Diagram settings" at the width of "Diagram set" becomes "Diagram ...", and the 26-letter alphabet at width 0 becomes "abcd..." after ten cuts plus one. A three-byte character after "ab" goes away whole, giving "ab...", and "ab" at width 0 still gives just "...". The header comment must now describe two-byte cuts and the extra two-byte cut before the "...".

Since ten cuts can still leave text too wide, DrawTab can no longer just call TextOut. I'll draw the text with ExtTextOut and ETO_CLIPPED against the text rectangle, at the same origin, so any overflow is clipped by the tab. Raising the cut limit would only push the problem further out; clipping handles every case.

For dialog pages, AddDialogPage rejects a null class or one not derived from CDialog, builds the object with CreateObject, and calls Create with the template id and the control as parent. If creation fails it deletes the object and returns FALSE before AddPage, so nothing is added. On success it adds the page and sets owned to 1. The owned flag is probably what makes the control delete the window later, but I still need to confirm that teardown path. Using the runtime class, not a ready-made dialog, is what lets the control both create and own the dialog.

Tests should cover the new FitTitle results, including the three-byte cut. They should also check that a dialog page is made from a template in a test resource table, with its check box present. The page should be the right class, parented to the control, and marked owned. A live-instance counter should show it is destroyed along with the control.